The record hash/text test builds its two-channel unit record by hand, copying every settings field that the shared test support already fills in. Whenever a field is added or renamed, this copy has to change as well. The test should build its fixture from the common sample settings. It should still use two channels that differ in every field, so equality and hashing stay well exercised.

Right now twoChannels() builds a QelSettings field by field: unit name, serial, prompts, buttons, RF and battery settings, frequency limits, and two channels. The first channel is {215180, false, true, true} and the second is {216800, true, false, false}. Every field is spelled out, so this fixture drifts whenever the settings record changes. Other test and benchmark code already includes support/sample_settings.h, so I can call ui::testing::sampleSettings("SIM-1001", 2) here instead of keeping a private copy.

What this fixture really has to guarantee is two channels that differ in every field. Equality or hash tests that compare or swap channels can then catch a field that is ignored. I don't know for sure that the sample's channels already differ that way, so I override channels[1] with {216800, true, true, false}. That choice still needs a check against what the helper puts in channels[0]; the frequency and every flag must differ. I'll add a comment stating this intent. The other scalar fields now come from the helper, and their exact values no longer matter as long as the text-form expectations don't depend on them. I need to look at whether any expected QelEvent text strings hard-code the old field values and update them if they do.